The narrow (ANSI) export entry points need to refuse any handle that does not belong to a live narrow job. That covers a job already ended, a value the host made up, and a handle from a wide job. Each such call should fail with the bad-argument code, return no error text, and post nothing. The wide entry points should refuse a narrow job's handle the same way. A wrong handle must not end, corrupt or write through a real job. When setup is refused, the host's job handle and job record outputs must come back cleared, not left holding whatever they held before.

The narrow export test today already checks that setting up a job with an options record whose size field is too short is refused with KVE_BAD_ARGUMENT. It seeds `job` with a dummy value but never looks at it afterwards, and it passes null for the job-record output. So nothing pins down what the host is left holding after a refusal. A host that trusts its output variables could go on to use a stale handle or a record pointer it never received. I want the refused setup to clear both outputs. I will seed `jobRecord` with a dummy pointer too and expect both to be null after the call.

The larger gap is handle checking. The narrow layer hands the host a `KVEJobHandle`, and every later call takes it back: export, error text, encode, decode, term. I need to check whether those calls treat the handle as a pointer and read through it. If they do, an ended job's handle reads freed memory. A wide job's handle would be taken as a narrow job, and a made-up value could be anything. The wide side has the same question in reverse for `exportFiles`, `errorText` and `termExport` given a narrow job's handle.

A type tag stored inside the job object looks like the cheap fix, but it is not enough. Reading a tag from an ended job is still a read of freed memory. The right answer is probably that each side keeps track of its own live jobs and checks membership before touching anything. There is one more subtlety. If the handle is just the object's address, the allocator can reuse it, so a new job could answer to an ended job's handle. That is why I want a check that a later job does not receive the ended one's handle. I will need to confirm how handles are issued and make sure they are not recycled.

For the test I will end one narrow job and then start a second narrow job from the same record and files. I will also start a wide job through `initExport` on the same file and destination, and build a fake handle pointing into a 4096-byte buffer filled with 0xCD. The buffer makes a layer that wrongly dereferences the handle read readable junk instead of crashing. The test then shows a wrong answer rather than an access violation. Each bad handle goes through all five narrow calls, and each must return KVE_BAD_ARGUMENT, or null for error text. A `SCOPED_TRACE` names which handle failed. The narrow handle then goes through the three wide calls.

After the wrong-handle round, Inbox#Reports must still be empty, so nothing was posted through a bad handle. Both real jobs must still work: the narrow export and the wide export each succeed, leaving two postings. Then both terminate cleanly, which also proves the refused term calls did not end them. If the narrow export fails here, I print its error text to make the failure readable.

The `files` vector has to outlive the narrow jobs, since the job's records point into it. The wide setup reuses the fixture's `info_`, so I set its count and file array before `initExport`. I also still need to look at whether encode and decode on the layer side check their block pointers and the handle in the right order, so a bad handle is reported before anything is written to `block`.